When the office we started ends in the middle of a save, it leaves a half-written "lu<pid>...tmp" file next to the workbook. That happens when the user presses Ctrl+C a second time and the office is killed, or when the watchdog kills it. Today these files are only removed later, when the journal cleans up after an ended process of an earlier run. So they pile up beside the user's workbooks during the run. They should be removed as soon as our own office is known to have ended.

Today CleanUpAfterEndedProcess reads the journal and, if the recorded process has ended, removes leftover lock files for each recorded file. It then collects the parent folders of those files. For every entry in those folders and every recorded office pid, it removes the entry when IsSaveFileOfEndedOffice matches. That folder scan is inline, so nothing else can use it. The office system forgets its own ended office in ForgetEndedOffice. It calls shared_->RemoveLeftoversOfEndedOffice, but it has no way to clear that office's save temporaries.

I'll pull the folder scan out into a helper in the anonymous namespace. The helper takes a set of folders and one office pid string. CleanUpAfterEndedProcess then calls it once per office, over the same folders. That matches the old nested loop apart from the order of iteration. On top of the helper I'll expose RemoveSaveFilesOfEndedOffice(int, set of paths) in the header. It derives the folders from the files and converts the pid to a string. I'm not reusing the whole journal cleanup because it is tied to the journal's records and its process check, and it rewrites the journal file. Here the caller already knows which pid ended and which files it had open.

In ForgetEndedOffice I call the new function only when started_ exists and is no longer Running, so a live office's save is never touched. Errors from directory_iterator and remove are still swallowed through error_code, so a missing folder does nothing. A test should kill an office during a save and check that only its lu<pid> temporary disappears. Another office's temporary and the workbook itself must stay. The journal-driven cleanup should keep removing all recorded offices' temporaries as before.